When a model lists the same material many times, exporting its materials re-exports that material's textures once per entry. This multiplies the work, badly for models with long repeated lists. Each distinct material should be exported once, and every repeat should get the same result.

Right now export_model_materials runs isolated_parallel_for over every entry in materials. For each one it looks up the record by name with find_material and calls export_material_textures. Two entries with the same name are handled as if they were unrelated. Each does the lookup and the whole texture export into model_folder again. A model naming one material a thousand times pays a thousand times, and concurrent writes of the same files are probably wasteful at best. I plan to collect the names and use first_of_same_material to map each index to the first index that names the same material. I still need to check exactly how that helper decides sameness.

Inside the parallel loop, only the first entry of each group looks up its record and exports. Repeats are skipped. After the loop finishes, I copy each group's first entry over its repeats. I do this serially so no copy reads an entry that is still being exported. If the first entry has no record, it is left untouched and its copy still replaces the repeats. This assumes entries with the same name are the same material in every field. A test should give a model many same-named entries and check two things: the textures are exported once, and every entry equals the first's exported result.